The command-line tool vrq5 cannot report its version or licence. Running `vrq5 --version` should print the version and the licence notice, as the GUI's `--version` is meant to. The usage text should also point users to it, so they can find out which build and licence they have.

Right now main only special-cases an empty argument list, `--help`, `-h` and `help`, which print usage. Anything else is matched against the names in kCommands. So `--version` matches no command and probably ends up on the unknown-command path. The GUI's StartUp already handles `--version` with VRQ5_VERSION. I want both frontends to print the same licence text. So I'm taking the notice from a shared header, license_notice.h, as VRQ5_LICENSE_NOTICE, and not writing a string separately in each binary. The GUI's printf gets the notice appended too.

The check sits after the usage branch. That branch already returns when args is empty, so reading args[0] is fine. It must also come before the command loop. Output goes to std::cout with kExitOk, the same as `help`. The notice is streamed straight after the version line, so it probably has to carry its own trailing newline; I should check the header. PrintUsage gets a sentence mentioning `vrq5 --version`. A test should check that `vrq5 --version` exits with kExitOk, prints "vrq5 " plus the version on the first line, and then prints the notice on stdout.